The fault-run tests build the config for the real update process (bases zone only, mirrors in "base.msl", log on standard error) inline in their own fixture. Other tests that run the real process need the same config, often at debug level, without copying it.

Today `FaultRun::config_for` starts from `world.config()`, sets the log level to NOTICE, sends the log to STDERR, enables the bases zone, writes the mirrors into "base.msl" through `world.write_msl` and sets the custom and version MSL paths to empty strings. The empty custom path is required even though it is empty. None of this is specific to fault runs; it describes what the real process gets. So I am moving it onto the shared test world as a const method that takes the mirrors and a log level. The level defaults to DEBUG, because a test that matches log lines wants every line.

`FaultRun` then calls this method with NOTICE, so its own runs keep the configuration they have now. The alternative, copying the block into each new test, would let the required empty paths drift apart between copies. I still need to check that `write_msl` can be called from a const member, as `config()` is. The existing fault-run tests should pass unchanged, and that pins down that both paths produce the same configuration.